The script editor can edit and check KIVO scripts. Running one, though, means leaving the editor, and that is slow when you are fixing a script step by step. I'd like a run pane inside the main window that shows the script's output, plus a way to stop a run that hangs. It should also be possible to pick the port the run uses. A failed run should take me to the line it points at. Long scripts need a list of their labels and a quick way to jump from a jump to its label. Files named on the command line should open at start, and a short list of recently used files should be there too.

Today the main window has the File, Edit, KIVO Command, Options, Tools, Window and Help menus and a toolbar. F9 runs Execute through ScriptRunner, but nothing inside the window shows the script's output. There is no record of which files were used before. OpenDocument only loads a file if one exists under the name, and there is no public way to open a list of paths at start or to move the caret to a given line. The header does not declare RunPane, a RunMenu, RecentMenu, PortChoice, a labels dock with a QListWidget, the actions RunHere (Ctrl+F9), StopRun and GoToLabel (F12), or the matching slots.

The run pane lives in a dock and not in a separate dialog, so the script and its output stay side by side. The port is a combo box at the end of the toolbar. Its value and the recent files go into EditorSettings through loadHabits and rememberFile, so they last between sessions. The label list should not be parsed again on every keystroke. A QTimer member, labelsTimer_, is restarted by each edited signal and runs refreshLabels when it fires. Ctrl+click on a jump has to be caught on the memo's viewport. That is why the window overrides eventFilter and installs itself there for each document. failedAt and showLine take a line numbered from 0, so a failed run lands on the right line and gets the focus.

The edge cases are mostly about order and state. RunHere is allowed only while there are documents and no run is going on. StopRun starts disabled. The documents and docks can outlive parts of the window while it is being destroyed, so the destructor has to disconnect mdiArea and Runs from this and stop the timer. openFromCommandLine may get a name of a file that does not exist yet, and that must give a new document that saves under that name. The recent list must be rebuilt whenever its menu is about to show.

The tests should pin down the new menu layout. File gets Recent Files between separators, and Edit gets Go to label with F12. The Run menu sits between Options and Tools and has Run here, Stop, a separator, Run pane and Labels. On the toolbar, Run here and Stop follow Execute, and the last item is the port combo box. Opening files from the command line and picking from the recent files also need a test.